When a Monte Carlo analysis cannot write its data file, for example because a plain file sits where the data folder should be, the user is not told, and later measurements may try to reuse runs that were never saved. The analysis should report an error writing data to file, still finish and return all its run results, and simulate those runs again when they are next needed.

The test I want puts a file named "analysis-data" in the server folder, where the data folder should be, so writing run data must fail. With Settings("20", "13") and one kept measurement of V(out), the first Run should still return 20 outputs. The callback texts should hold "2 Error writing data to file.", which I take to be a level-2 message, so the user learns the data was lost. The current write path probably drops the failure without a word, or lets the run treat the data as stored. I need to check where the runs are persisted and make that path report the error through the callback and carry on. I prefer this to aborting, because the simulated results are still valid in memory and losing them over a disk problem would be worse.

The second half of the test pins down the follow-up behaviour. Evaluating "tran.sim" with "V(out)" must return 0, raise the simulator's RunCount by exactly 20, and give Results()[0] equal to the first outputs. So the controller must not believe kept runs exist when the write failed. Each run should be re-simulated, not read back from a missing or partial file, and the same seeds must give the same values.